Packing an object that holds nested objects should cost no more than the size of its output, and it should not disturb those nested objects. Today a deep object, such as a few hundred levels of 16 KB each, is far slower to pack than its size justifies, and packing a parent can change a child's own pack buffer and size. I want `pack()` and `packXML()`, including on lists, to write every byte of the tree once into the parent's single buffer. Each nested object should keep whatever pack state it had before, and the parent's reported capacity should stay as predictable as it is now.

The documented contract of `pack()` is only that it writes the version word and the object's fields into the pack buffer. `packcapacity` is described as the size of the object's own buffer. How a nested object reaches the parent's buffer is not stated. The private helpers (`_grow`, `_append`, `_detach`, `_storeObjectBlock`) suggest that a child is probably packed into a buffer of its own and then copied or spliced into the parent. If so, every level of a deep object re-copies everything beneath it, so the work grows with depth times size. It also leaves each child holding a buffer and a size it never asked for. I still need to confirm exactly how the current code does it.

What I want is for a nested object to write straight into the parent's buffer. For the length of its own write, I plan to hand the child the parent's buffer, size, capacity and XML depth. The child appends its fields there, and then the parent takes back the grown buffer. The child's own `packbuffer`, `packsize`, `packcapacity` and `depth` go back to exactly what they were. That helper would be `_lend`, taking the write member (pack or packXML) and the depth to indent at. I prefer this to keeping separate child buffers and merely avoiding one copy, because any per-child buffer still allocates and copies once per level. It also still changes the child's observable state.

Capacity is the subtle part. Callers and tests read `packcapacity`, and today it follows the growth rule as the buffer grows piece by piece. If the child now writes field by field into the shared buffer, the growth steps change and so does the reported number. I will therefore split the number from the allocation. `packcapacity` keeps following the growth rule, with a nested object counted as one piece, through an accounting step (`_account`). A new `packroom` holds the bytes actually allocated. A `_reserve` that sizes a field's header, word and payload at once, plus `_storeWord` and `_storeByte`, keeps small fields from growing the buffer one step at a time. `_storeObjectLines` would do the XML equivalent of `_storeObjectBlock`. The header comments for `pack()`, `packXML()` and `packcapacity` need updating to say all this.

There are several edge cases. A child that was packed on its own earlier must keep that buffer pointer and capacity after its parent packs. A grandchild that was never packed must still report a null `packContents()` and a `packSize()` of 0. In XML, the nested element's indentation depends on the lent depth. The trailing zero byte after the XML text must land in the parent's buffer only. Items in a list packed with `pack()` or `packXML()` are nested objects too and must end with no buffer. Objects built by unpacking a deep tree must also have no buffers of their own.

The first test builds a parent whose child has a 300-byte grandchild. It checks that the parent's bytes are exactly the version word, its fields and the child's own packed bytes inside an object field. It fixes the binary and XML sizes and capacities the growth rule yields: 1760 and 449 bytes for binary, 3020 and 816 for XML. It checks that the child keeps its earlier buffer, capacity and contents, that the grandchild has no buffer, and that unpack then repack round-trips. For lists of three items, the capacities are 264 and 868, and the items end with no buffer.

A second test chains 256 levels with 16 KB names, about 4 MB in all. It checks the packed size as 4 plus 256 times the per-level fields plus 255 object headers of 12 bytes. It also checks that after `packXML()` no level below the top has a buffer, and that unpacking gives 255 children, none holding a buffer. Writing these tests pulls in `<string>` and `<vector>`, and small `Counted` and `CountedList` subclasses expose `packcapacity`.